The name-interning table's insert path is costly in the hot loop that indexes one object's member names. Each insert checks for an empty table and carries a grow-and-re-place branch after insertion, so the call does not inline well, even when the caller has already sized the table for every name. I want that per-object indexing loop to run without growth bookkeeping, while general inserts keep growing correctly.

Right now find_or_add checks whether slots_ is empty and, if so, resets to kFirstNames. It then probes and pushes the name. After the push it tests whether names_.size() * 2 exceeds slots_.size(), and when it does it calls grow and re-places the new entry at a fresh slot. That post-insert branch is the expensive part. It forces a second place call and a noinline grow into every call site. Yet index_members resets lookup.names to rest.size() before its loop, so that loop never grows. I plan to move the capacity check ahead of the probe. It becomes "(names_.size() + 1) * 2 > slots_.size()", which calls grow before inserting. The probe slot then stays valid, and the entry can always be written straight into slots_[slot]. The empty-table case moves into grow, which resets to kFirstNames when slots_ is empty. The core path becomes an always-inline find_or_add_reserved, and index_members calls it directly.

One edge case is that growing before the probe now happens even when the name already exists, so growth can come one lookup early. That is harmless. The reserved variant relies on reset(n) leaving room for n names under the half-load rule, and I should confirm that. Tests should cover the first insert into an empty table, ordinals staying stable across a doubling, and repeated names returning false without adding an ordinal.